The index engine reports every failure in English: write and read errors, a full index file, damaged pages, cycles in the tree, and the refusal to update an index whose flags allow reading only. The rest of what our users see is in Serbian, so these messages stand out and are harder for them to act on. Every human-readable index message should be in Serbian (Latin script, with proper diacritics). The damaged-file details should read as natural sentences after the "index is damaged" prefix. Error kinds, operation names and error codes should not change.

Right now this part of the index code passes English text straight to fail() and damaged(). writePage, freePage and writeHeader all report "cannot write the index" when sys::pwriteAll fails. allocPage reports "cannot read the index" when a free page cannot be read back. When the file would pass the 32-bit offset limit, allocPage fails with EFBIG and "the index file is full". The consistency checks build their phrases with std::to_string of a page offset, for example "free page at N is in use", "empty leaf page at N", "page at N is listed twice" and "leaves at different depths below page at N". requireWritable puts hex(signature) into a sentence telling the user to rebuild the index. The work here is to put all of that into Serbian, in step with the readHeader, checkRef, readPage and walk messages, which are being translated at the same time.

I am keeping the texts as inline literals and not moving them into a message catalog or lookup table. Every message is built where it is raised, often with an offset or a hex value spliced into the middle. Turning that into keyed, formatted entries would be a much larger job than this need calls for. The second argument to fail(), the operation names "write", "read" and "lock", stays in English, and so do the errno and EFBIG codes. They probably act as stable identifiers rather than prose, so changing them could break callers or log filters.

Capitalisation follows how each text is used. Texts that form a whole message start with a capital: "Indeks se ne može upisati", "Indeks se ne može pročitati", "Fajl indeksa je pun", and "Oznake indeksa … dozvoljavaju samo čitanje: indeks treba napraviti ponovo". Texts passed to damaged() stay lowercase, because damaged() now puts "Indeks je oštećen: " in front of them. Some fragments need more than a word-for-word swap. "free page at N" on its own was just a location, and in Serbian it reads better as a full statement, "slobodna strana na N je neispravna". The sibling check becomes "strana na N je navedena dva puta", and the depth check becomes "listovi su na različitim dubinama ispod strane na N", with strana in the genitive after ispod.

Grammatical agreement matters where pieces are joined. checkRef builds "what + na + offset + je van opsega", so every label passed to it must be a feminine nominative noun phrase that fits that frame. From this file that means "slobodna strana" in allocPage. The other callers pass "korena strana", "strana" and "podređena strana", and all of them fit. Any further checkRef caller I find in the project needs the same look. The diacritics (ž, č, š, ć) are multi-byte in UTF-8, so the source has to be saved and compiled as UTF-8. Anything downstream that measures or truncates a message by byte count should probably be checked too.

There is nothing else to change in this file's logic. The conditions stay exactly as they are, including the slot + 4 > kPage bound, the next == off, edits.count(off) and taken.insert checks, the n() == 0 leaf check and the 0xFFFFFFFF limit. Only the text changes. Existing tests that match English substrings will need updating to the new wording.

Tests should pin the final wording so later edits do not quietly break grammar or the prefix. One case is a free list that points at a page already in use, which should give a message containing "Indeks je oštećen: slobodna strana na" followed by the offset and "je u upotrebi". Another is an index whose flags allow reading only, where an attempted update should produce "Oznake indeksa", the hex flags and "dozvoljavaju samo čitanje". A third is a duplicated sibling page, which should produce "je navedena dva puta". Each test should also confirm that the operation tag and error code are unchanged.